Hiding effects on a sprite should only silence that sprite's own effects. Today, calling HideEffects(true) on a parent sprite also appears to suppress the under-effects of the child sprites nested inside it, so children lose visuals they should keep. Each child's effects need to stay independent of its parent's hidden state, so hiding one sprite's effects does not change how nested sprites look.

HideEffects(true) on a sprite already stops its effects being started or drawn. The existing test checks that a hidden sprite draws only its frame and triggers no audio, and that un-hiding brings the effect and one audio call back. What it doesn't cover is a sprite with nested child sprites. The hidden flag probably either gets passed down to children when it is set, or the draw path checks it on an ancestor instead of on the sprite that owns the effect. Either way a child's effects vanish along with the parent's. I want the flag to apply only to the sprite it was set on. Children keep their own state, so a caller who wants them hidden has to hide them separately. I still need to find where the flag is read or spread during drawing and make it local.

I'll extend the existing test rather than add a new one. It builds a 20x10 parent with a red frame and a 4x4 under_effect image. Inside it sits a 4x4 child with a green frame and its own 2x2 under_effect. After hiding the parent's effects, the draw sequence must be the parent's red frame, then the child's effect at 1 1 3 3 in white, then the child's green frame. The parent's 4x4 effect must not appear. The test name should also state that children keep their effects.